Closing the main window currently ends or destroys it. For a tray-resident app, the window should be hidden instead, so the program keeps running. The user can bring it back from the tray, a hotkey or a second launch.

Right now setup_app builds the main window and moves on to the app menu and tray without listening to its window events. A close request on the main window therefore goes the default way: the window is destroyed and the app may quit. I'd rather not change the core's close handling for every window. Only the main window should survive a close, so I'll register an on_window_event callback on it in setup_app. The callback captures the app and the main window handle and hands each event to a separate handler, on_main_window_event, which hides the window when a close is requested. Other windows keep the default behaviour.

The test in the Startup fixture should pin the user-visible outcome. It clears the window log and calls close through the app handle, which must succeed. It pumps the backend, then checks several things. The window is still reachable by its "main" label and is not destroyed. It is no longer visible. Its log reads exactly "close" then "hide". No quit code was set. The run itself must still return 0.